tivctl has no way to talk to a running tivgate. Operators want to make a fixture or group blink so they can find it, to show a test colour or a chase on every fixture, to end that early, and to read the gateway's status. Today they have to do all of this by some other means.

Right now run_request switches on Mode. Monitor, demo and ports each go to their own runner, and operation goes to either run_on_sim or run_on_bus. The parser is gaining identify, test, release and status subcommands. Those fill a Request field naming the gateway's control socket, given as an instance name, a path, or left empty for the one in /run/tivgate, plus a ControlCommand. They also set a new Mode::gateway. The dispatcher has to route that mode. Otherwise it falls through to the final return of kExitFailed, or the switch may warn about an unhandled enumerator.

I'm adding one case that calls run_gateway(request.gateway, request.control) from the new gateway_command header. That keeps socket handling out of this file, the same way monitor and ports already live in their own units. I'm not folding this into the operation path, because a gateway request never touches the bus or the sim. On Windows, unavailable_here rejects gateway mode. Tests should check that the identify and test verbs reach run_gateway with the control command and socket name intact.